The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others are spread over several. Constructors with initializer lists are written both ways. Long calls such as CreateWindowExW wrap early in some places and run past the limit in others. Switch cases sometimes put their statement on the label line. The whole tree should follow one consistent, tool-enforced style, so that future changes carry no incidental reformatting noise and reviews can focus on behaviour. No logic should change.

The dialog tests, like the other sources, were wrapped by hand. In-class helpers like CTestDialog's Step spread a one-statement body over four lines. Meanwhile, constructors such as CDialogMissing, CInner and CPreTranslateProbe cram the initializer list and empty body onto the signature line. The two CreateWindowExW calls in the PreTranslate test break after m_hWnd and hContainer even though they could carry more arguments per line. Elsewhere the opposite happens: a SendMessageW line and a CreateDialogParamW line in the picker tests run past the width everything else respects. None of this is a bug; it is drift from having no single authority on layout.

I want to run the formatter over the tree with one agreed style rather than fix files piecemeal. Hand-fixing would just introduce a third variant. Under that style, member functions defined inside a class body stay on one line when they fit, so Step collapses to a single line. Free functions like PassiveProc and IsTopmost get a full body, and constructor initializers go on their own line with each member listed separately, as in CWnd's constructors. Case labels get their statements on the next line. Long calls are packed up to the column limit and then break after the assignment when that keeps the argument list whole. Lambdas that fit stay on one line.

The main edge case is making sure the change is purely whitespace. Nothing about argument order, initializer order or control flow may move. I should also check that comments still sit next to the code they describe, like the note above the container and inner STATIC windows. Reformatting every file at once produces a large but mechanical change. It is easier to review if it contains nothing else.

There is no behaviour to pin down with a new test. The existing dialog, hyperlink, bitmap button, picker and GUI-object suites should build and pass unchanged. Running the formatter again should report no differences, and that check is probably worth keeping in the build so the style holds from here on.